Whenever a supply note's document leaves the program (printed, mailed, put in the outbox), the note keeps its own number, but the other numbers on that document are dropped. These are the delivery-note or invoice numbers and the total it showed. Nothing stops a document from going out with a number that a document of another note already took. The other numbers should be recorded with the note when it leaves. A note whose number may not leave should be refused with a message, so numbers given out stay unique and traceable.

Today KeepLeftNote marks the note with how its document left, stores it as OK stores it, and marks any other notes the document held. It knows nothing about the numbers the document showed. EABoutbox runs CheckNoteForAction and the sent-original warning, then PutInOutbox, then KeepLeftNote with only the exit kind. ShowNumberTaken recognises only a unique-key violation on the note's number and supplier. So a number refused for other reasons surfaces as a generic store error, and nothing checks the number before the document is already out.

I want to pass the document's extra numbers into KeepLeftNote. After storeAsOkStores, and only when there is a connection, it records each one against the note's auction number and id. I'll make that a defaulted third parameter so existing callers still compile. EABoutbox gets the same defaulted list and forwards it. I'll also add NoteNumberMayLeave, which takes over the view's controls and asks the core for a refusal of the note's current number. The check goes by ID, JQVEILINGNR, ABVOLGNR and the follow-wagon numbers, the same as storing does. It shows the refusal and returns false. Without a connection it lets the document go. EABoutbox calls it before CheckNoteForAction. ShowNumberTaken must also treat a NoteNumberRefused error by showing its message. Running the check before the document leaves beats relying on the store error afterwards, because by then the document is already out.

The editor host interface gets the numbers parameter on DocumentLeft plus NoteNumberMayLeave. The brief form and the direct-delivery form forward to NoteEdit, and the mail-text print path uses the check too. Tests should pin down three things: a refused number blocks the outbox step with its message, a number a note already left with stays allowed, and the given numbers are recorded only after a successful store.